Several source files no longer match the project's formatting rules. Statements in the job delivery code and in the configuration registration code run past the line length limit, and the trailing comments on the registration result constants are not aligned. Because of this, running the formatter over the tree rewrites these files. Unrelated edits then pick up noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour, messages or file handling.

The delivery code works. It opens temporary files with openat using O_EXCL and O_NOFOLLOW, builds the cancel message from the job id and user, and checks with fstat that the opened work folder belongs to the account and has no group or other permission bits. It then replaces the spool file and the job record atomically. None of that logic needs to change. The trouble is layout: a handful of statements are written on one line that is longer than the column limit, which is probably 100. The longest lines that stay unwrapped elsewhere come out at exactly that width. The offending lines are the openat call in createTemporary, the concatenation inside the cancel lambda, the open of the folder, the fstat condition, the dropOldRecord lambda and the two replaceAtomically conditions.

The fix is to let the formatter reflow these lines and keep its output unchanged. I could wrap them by hand in whatever shape reads best to me. But any shape that differs from the formatter's choice would be rewritten the next time someone formats the file, so hand-tuning only moves the noise around. The formatter breaks the openat call after its second argument and the open calls after the opening parenthesis or the assignment, and it breaks the long fstat condition at an || operator. It turns the one-line dropOldRecord lambda into a block body and continues the cancel message string across three aligned lines. All of this is whitespace only.

One result looks odd. The formatter reads "struct stat opened{}" as something like a struct definition and spreads the empty braces over three lines. I could write the initialisation differently to avoid that, but that would be a code edit rather than a formatting pass, and the value-initialisation stays the same either way. I accept the formatter's output here. If the shape bothers anyone later, it can be changed in a separate edit.

The same pass applies to the registration code in the other file. There, the Registered constant's "S_OK" comment is realigned with the "E_FAIL" comment on the next line. The getpwuid condition is split after the init-statement's semicolon, and the open of the ".new" temporary is wrapped after the equals sign. The write line that lands exactly on the limit stays as it is. Other files probably have the same kind of overlong lines and still need a look with the formatter, so that the whole tree settles in one pass instead of file by file.

Since nothing but whitespace moves, the existing delivery tests should keep passing unchanged. They cover the cancel message text, the work folder ownership and mode check, and the removal of the spool file when the record cannot be written. What is worth pinning down is that running the formatter over these files again produces no changes, ideally as a check the build runs, so the files cannot drift from the formatter again.